The command-line tests are split into many small cases, and some checks sit alone in a case of their own. The layout derived from the current directory has its own case apart from the segment-walk paths test, and the rules for the `site_url` value have a separate case at the end of the file, far from the other flag tests. I want related checks kept together in fewer cases, with every existing expectation still checked, so that the suite reads as one story per topic. The other test files are being tidied the same way.

Right now `LayoutFromTheCurrentDirectory` is its own `CommandLineTest` case. It builds a `SiteLayout` with `site_layout_from_directory` from a Windows-style path and checks that `current_directory` and `local_folder` come back with forward slashes. It follows directly after `PathsFollowTheSegmentWalkAndATargetIsAFolderOrADocument`, which is about how targets and paths resolve against the current folder, so the layout is part of that same story. `TheSiteUrlIsAnHttpAddressEndingInASlash` sits near the end of the file, after the init tests. It really belongs with `FlagsGivenAValueAreReadByTheValue`, which is also about how `site_config_from_command_line` reads option values.

I'll fold each loose case into its neighbour instead of adding a shared helper or a parameterised test. Both checks are short and self-contained, and a short comment line before each folded block keeps its purpose readable. The layout block goes at the end of the paths test, after the `EXPECT_EQ(log.count, 5u)` check, with a comment saying the layout follows from the current folder. It uses only the fixture's `arena` and a string literal, so it does not disturb anything the paths test counted. The site-url block moves into the flags test, after the `on` config checks. That test gets a new name, `FlagsAreReadByTheirValueAndTheSiteUrlIsAnHttpAddress`, so a failure report still says what is covered.

One edge case is the site-url lambda. It declares its own `DiagnosticList log` for each call, and the flags test already has a `log` in the enclosing scope. With a `[&]` capture, the inner declaration shadows the outer one. That is correct, because each call must collect only its own warnings. If the build turns on shadowing warnings, it may complain, and renaming the inner list would settle it. I'll keep the name unless the build objects. The `said` string also needs to stay fresh. It gathers warnings across the three accepted values and must still equal the empty string. Inside the loop over refused values it is cleared each time, so a message from one refused value cannot satisfy the check for the next.

Every expectation moves over unchanged. Accepted values are kept as given and gain a trailing slash when missing, including the upper-case `HTTP://` scheme and the `~mara` path. Each refused value (a bare host, `ftp://`, an empty host, a query, a fragment, a `<` in the host, a `file:///` address) gives an empty `site_url` and a warning containing "no feed or site map is written". The `<< refused` stream stays on both checks inside the loop, so a failure still names the offending value even though the case name is broader now.

The other test files get the same treatment. In the links tests, the anchor-split checks move into the path-resolution case, after `arena_release`. That is fine because `link_target_split` takes only a literal, and it probably allocates nothing. The platform folder-listing check joins the `folder_create_all` case. The threaded-resolver check moves into the HTTP fixture's setup, and the untrusted-certificate check joins the redirects-and-failures case. In the run tests, the one-shot error and hand-written-index checks move to the end of the watch test, after the watcher is stopped.

Coverage should stay exactly the same, so the thing to confirm afterwards is that the test count drops while every assertion still runs and passes. In this file the test count drops by two. I'll also check that no block moved into a case with an early `ASSERT_` that could now skip it. Neither `CommandLineTest` case I'm extending appears to use one before the new tail, but that still needs a look.